A default-built GameState is not the all-zero record: its lastEnd is 10, so every caller that wants the protocol's starting state has to remember to ask for a special zero record instead. Default construction should give the all-zero record, and the searcher should keep its own starting last end of 10.

Today GameState's lastEnd defaults to DEFAULT_LAST_END (10). That value only exists for one reason: the searcher's position_m needs a last end before it is given a position. Everyone else, including the global gameState, NEWGAME, self-play, soak, the fuzzer and many tests, goes through GameState::zero() to undo that default. So the record's default serves the rarest user and taxes all the others. I will make lastEnd default to 0, so that GameState{} is the all-zero record. Then I will drop zero() and DEFAULT_LAST_END and replace each zero() call with a plain default construction.

The searcher keeps its 10 through a designated initializer on position_m. The value comes from a constant that lives next to the search code, so its meaning stays local and the record itself stays neutral. The test that checked the two defaults differ no longer has a point, so it goes. A test probably belongs on the searcher instead, pinning down that it still starts with last end 10 and that GameState{} is all zero.